Test sources do not share one consistent layout. Some long assertions run past the column limit, and continuation lines are aligned in different ways from file to file. The test code should read uniformly and match the project's formatting rules, so that reformatting later does not produce noisy diffs.

In the single-instance test, the QVERIFY2 in secondStartOnlyWarns fits its whole condition on one line: the startsWith check on "window QMessageBox", the endsWith check on kWarning, and the no-newline check. That line goes one column past the width the other test files are now wrapped to. The cause is formatting only, not behaviour. The other test files show what the formatter does now. It breaks after the opening parenthesis of a macro call that is too long, it indents continuations by a fixed four spaces instead of aligning them with the opening bracket, and it puts a space inside empty braces.

I will let the formatter break this call after the opening parenthesis and leave the condition, the qPrintable message and the trailing comment unchanged. That keeps the diff purely about whitespace. The file's logic stays the same, so no new test is needed. Rebuilding the tests and running the suite is enough to confirm that the assertion still behaves the same way.